Deleting rows while a SELECT over the same table is still being stepped breaks the scan. Once a delete empties a data page and gives it back, the open scan reaches that page and reports the file as corrupt, even though the file is fine. Such a scan should carry on, visit every row once, and finish normally.

Today Table::next loads each page the scan reaches and requires it to be a data page owned by this table, meaning its kDataOwner field matches m_def.page. If it is not, it calls JET_CORRUPT under "Belegungsliste" and says the table names the page as its data page. That check assumes the page set is fixed for the whole scan. A DELETE that runs between steps can empty a page and hand it back. The scan then arrives at a page that is now free or reused and calls that corruption.

I keep the corruption report but add one more check first. If the page is also missing from the table's current page list (`pages`, searched with std::binary_search, so it is probably sorted), it was given back by a write. I clear st.started and continue to the next page. If the page is still listed but does not match, it stays real corruption.

The test should prepare a query, delete each rowid as it is returned, and then check three things: the statement ends with SQLITE_DONE, all 60 rows were seen, and the count afterwards is 0.